When a split index has two sections naming the same dump and the later one has no blocks, merging leaves the dump with its old text and drops what the earlier section gave. Merging should instead give the same result as writing the sections one after another: a later section with no blocks leaves the earlier section's result in place.

In MergeText, each section first looks up pending_of_file for an earlier section naming the same dump. If it finds one, it resets that pending write and erases the entry. Only after that does it check count == 0 or HoldsExactly and count the dump as unchanged. So a later empty section cancels the earlier write and then skips its own, and the dump keeps its pre-merge content. The fix is to move the zero-count check ahead of the cancellation, so an empty section just tallies as unchanged and continues without touching the pending write. A non-empty later section still cancels the earlier one. I don't want to drop the cancellation or move the HoldsExactly check ahead of it. A later section whose blocks match the file as it is now must still cancel the earlier pending write, or the earlier section would overwrite it.

The test writes a split naming the same dump twice and a pool whose first entry is "old". It also seeds the dump with "old". It should cover three cases. When the later section has a block, its text wins ("two"). When the later section has zero blocks, the earlier one's text stays ("one"). When the later section holds exactly the old text, the dump stays "old". That last case guards the HoldsExactly path after cancellation.